The combinations calculator shows how many combinations there are for matching B balls of D drawn from L. The martingale planner needs a win chance, and today the user has to work out "1 in N" by hand and type it in. The label also rounds the count, which loses precision. A button on the calculator panel should copy the chance of matching B balls, written as 1/N, into the martingale's win-chance field. It should keep a couple of decimals, for example 1/2432.21 for 4 of 5 in 5 of 36.

CombinationsCalculatorText checks D, L and B, computes C(L, D) / C(D, B) / C(L − D, D − B) in long double, and returns the caption plus the grouped digits. When the inputs make no sense it returns the bare caption. The quotient is what the chance needs too, so I'll split it into a helper, CombinationsPerMatch, that returns an optional. The label text and a new MatchChanceText can then share the same arithmetic and validity checks. I'd rather not parse the number back out of the label: the label holds grouped, rounded digits, and its separator depends on settings.

Right now the guard rejects only a non-finite x or x < 0. A chance of 1/N only makes sense for N ≥ 1, so the helper will reject x < 1. In that case the label shows just the caption and the chance is empty, and the button does nothing. MatchChanceText formats the value with two decimals, then trims trailing zeros and a dangling point, so a whole count gives "1/N" and not "1/N.00". The '.' is fixed whatever the locale, and the martingale field probably accepts it, but that needs a look.

Outside this file, the panel gets the button and a WinChanceChosen signal, and the controller connects that signal to editDogonWinChance. A GUI test should set balls to 4 in 5 of 36, click the button, and expect exactly "1/2432.21". That pins down both the two-decimal format and the trimming. The test should then run the series to check that the martingale accepts the value.